The operand evaluator hard-codes the numeric bounds of the module judge hooks, the Core00 hook, and the unused hook ids that always read as zero. These numbers duplicate what the field-id definitions already say, so if the id table is renumbered or extended, the evaluator quietly routes ids to the wrong handler. The ranges should follow the field-id definitions automatically, so the two cannot drift apart.

Today OperandValue checks an id against local constants in order. The judge hooks are 1260–1419 and go to evaluateJudgeHook. Id 1420 is wdmJudgeHookCore00 and returns SettingsRecordWanted. Ids 1421–1451 always return 0. The comment on kJudgeHookCore00 already names the field it stands for, so these literals are copies of ids that live in the fid namespace. I want each bound to come from the matching fid entry: wdmJudgeHookUcf00 and wdmJudgeHookUcf915 for the hook range, and wdmJudgeHookCore01 through wdmJudgeHookCore031 for the unused range. I also drop the separate Core00 constant and compare against fid::wdmJudgeHookCore00 directly, since an alias adds nothing. The judge-item bounds 723–914 stay literal because the lines give no fid names for them.

Before relying on this I need to confirm in the fid definitions that these names exist and resolve to 1260, 1419, 1421 and 1451, with Core00 at 1420. Otherwise the routing changes silently. The check order matters too. Core00 has to stay between the hook range and the unused range, and the ranges must not overlap, so that each id reaches exactly one branch. A test should pin the boundaries: the first and last hook ids reach evaluateJudgeHook, Core00 returns SettingsRecordWanted, the first and last unused ids return 0, and the id just past the unused range falls through to the ordinary field lookup.